When the COM server is installed in a folder whose name the ANSI code page cannot write, registering it stores a module path with "?" in it. That path names no file, so the classes cannot be loaded. Registration needs to record the real path, Unicode characters included.

Today the Win32 registry key can only write REG_SZ values through WriteString. It hands ANSI bytes with their terminator to the ANSI registry path, so any character outside the code page comes out as "?". For most values, such as class ids, ProgIDs and descriptions, that is fine. For the InprocServer32 default, which holds the module path, it breaks loading. The abstract RegistryKey interface is getting a wide-string write, and this key has to implement it.

I write through RegSetValueExW directly. I convert the value name with AnsiToWide, since names stay ANSI in the interface. The data is the UTF-16 text plus its terminator, and the byte count is (size + 1) × sizeof(char16_t), which matches the terminator convention WriteString follows. A failing status goes to Fail with the same Describe("write", name) message. I use AsWide to bridge char16_t and wchar_t. The memory registry needs its own override, and the registration code must pass the wide module path. A test should register from a folder with non-ANSI characters and read back the exact path.